The "next run at" Unix timestamp that interval schedules report is often a second early, and can be off by almost two. The code truncates the wall clock's current time to whole seconds and then adds the wait, also truncated to whole seconds, so both fractional parts are lost. With the wall clock at 1700000000.9 and a tick 4.7 s away, the job really runs in second 1700000005 but is listed as 1700000004. The listed second should be the one the due instant actually falls in, for every wall time and wait length the scheduler accepts.

Right now `interval_advance_due` takes the distance from now to the next tick in nanoseconds, `next - now_nanos`, and divides it by `kNanosPerSecond` to get `whole_secs_ahead`. It then passes that to `unix_seconds_text_at`, which takes the whole seconds of the wall reading and adds the offset. Each step rounds down on its own. When the wall reading's fraction plus the wait's fraction goes past a full second, the carry is lost, so the shown second is early by one. It can never be early by two, but the error comes close to two seconds. The `SkipsMissedTicks` case shows this: the wall clock is at .9, the wait is 4.7 s, and the result reads as +4 when it should be +5.

The fix is to add wall time and wait at nanosecond precision and truncate only once. I plan a helper next to `unix_seconds_text_at`, called `unix_seconds_text_after`. It takes the wall reading and the wait in nanoseconds as a `u128`, turns the wall reading into total nanoseconds, adds the wait, and divides once. I could instead patch the existing offset variant to round up when the fractions carry, but that is harder to get right. The old function still takes a whole-second offset, so I leave it alone rather than change what it means.

There are two edge cases. First, a wall reading before 1970: the existing text never goes below zero, so I count the base as 0 and let only the wait count. Second, overflow: the largest `int64` second plus a wait of `kMaxU64` seconds of nanoseconds is still far below 2^128, so a `u128` sum is fine. The saturating cases in `interval_advance_due` give waits of only a few seconds, so they do not check this path.

Several expectations change in the parameterised test. The field name `whole_secs_ahead` no longer fits, so I rename it to `shown_secs_after`. Each case then states the shown Unix second outright as 1'700'000'000 plus that value, instead of calling the old helper again. The new values follow from the wall clock's .9: `OnTime` is 9.999999 s ahead and moves to 10, `SkipsMissedTicks` moves to 5, and the saturating and capped cases go up by one. The similar checks in the schedule test and the registry claim test move from …04 to …05 and from …39 to …40. The helper also needs its own table test covering the exact carry boundary (142'000'000 vs 141'999'999 ns after .858), the zero case, a pre-1970 wall time, and the widest sum.